When the import child hits a failure, the user's error report often carries the system's or engine's raw English message, with file paths, inside the Spanish description. The report should hold only the plain description. Those raw words should still reach the run's log, including failures the child reports over the progress channel, so anyone investigating keeps the full detail.

Today the child's error line on the progress channel carries only a number and a description, and ProgressEvent holds just kind, text, index, count and total. So whatever the engine or the OS said is either glued into the Spanish description or lost once it crosses the process boundary. base::Error is gaining a separate detail that only the run log prints. The channel needs to carry that detail as well, or the parent can only rethrow failure->text and failure->index without it. I am adding an optional trailing field to the error line and a detail string on ProgressEvent.

I am giving the member a default of {} and placing it last. That way the existing aggregate initialisations that stop at total still compile, and the child's catch can append e.detail(). The field is optional on the wire, so an error line with three fields still decodes, with an empty detail. It has to be escaped like the description, because engine messages can contain tabs or newlines. A test should round-trip an error with a detail that holds tab, newline and backslash, and should also decode a line that has no detail. The encoder and decoder probably also need a look to make sure other kinds do not pick up a stray fourth field.